When nobody is connected to the adapter, the status timer switches the CAN channels off. The next program that connects does not switch them back on unless it sets a filter itself. A connection that only sends, such as a sender that never sets a filter, therefore finds its CAN frames not carried. The first connection after a period with none should bring the CAN channels back on, filter or not, so a sender works the same whether or not a reader came first. Tests should pin this down, and the existing tests whose timing this affects should stay reliable.

Right now `TTolaServer::Pump` compares the shared `SlotMask` with `lastSlotMask_`. Whenever a slot appears or goes, it ORs only `PushBit(pkJ1708)` into `filtersDue_` and then calls `PushDueFilters`. So a change in connections only ever refreshes the J1708 filters. The CAN channels come back on only when some connection's filter request marks the CAN kinds due. Meanwhile `ChannelsOff`, driven by the status timer, turns every channel off while no slot is in use. A sender that connects into that state and never sends `mtJ1939Filter` leaves the channels off, and its frames go nowhere.

The fix goes where the connection change is already noticed. When `lastSlotMask_` is 0, the change is the first connection after none, and I mark `kAllPushKinds` due instead of only J1708. Pushing the CAN filter state probably re-enables the channels, as it does when a reader sets a filter. I considered marking every kind due on any mask change. That would push CAN state on every connect and disconnect, and those extra pushes could land after a status report and override it. Making the send path enable channels would spread channel logic into another place. The zero-to-nonzero transition is exactly the case the timer creates. A disconnect down to zero still pushes only J1708, so `ChannelsOff` keeps its job. If `lastSlotMask_` starts at 0, the very first connection after start-up also pushes everything, which seems harmless.

This affects existing tests through timing. In `AChannelSwitchedOnIsUpForTheCopiesUntilALaterStatusSaysOtherwise`, the first connection now queues a full push. If that push runs after the later status, it could switch the channel back on and break the test's premise. So the test must wait until `FiltersDue()` is false before going on. In `ChannelsGoOffOnlyWhileNoSlotIsInUse`, the test currently tolerates the J1708 push by checking only the last three host messages with `std::equal`. I'd rather pump after the disconnect and wait for the `mtJ1708Filter` {3} message. Then I clear the host messages, call `ChannelsOff`, and expect exactly the three `mtChannelEnable` off messages. That makes the test deterministic and removes the need for `<algorithm>`.

A new test should connect once and switch the channels off through `ChannelsOff`. It waits for the channel 2 disable and asserts channels 1 and 2 are off. It then syncs a fresh `TestClient` that sets no filter and expects both channels on again. That pins down the reported behaviour: a filterless sender is carried after an idle period.